When a registration of a program copy fails partway, for example because no device key exists, it leaves the wrong state behind if the copy was already registered. Today a failed attempt over a working registration wipes that registration's keys, service and bus files. The scanner's clients then lose the copy they were using. A failed registration should leave things as it found them. A first-time failure should still leave nothing. A failure over an earlier registration should leave that registration whole, including its registry keys, its bus activation and policy files, and its systemd unit files.

The registration test currently loops twice, once with no earlier registration and once with one. Each time it forces `RegisterCopy` to fail at its last step by deleting the device key's class subtree. Both passes then expect the same result. The AppID, ProgID and CLSID entries are all "missing" in `DumpAll()`, and none of the bus activation file, the policy file, the unit drop-in folder or the `multi-user.target.wants` link exists. That pins down the behaviour I want to get rid of. On the `registered_before` pass it asserts that a failed re-registration destroys a working one.

The cause sits in the registration path. `RegisterAppId` uninstalls the copy's service first and then rewrites keys. On failure the earlier steps take back what they wrote without knowing what had been there before. I plan to snapshot every key and file that a registration of the copy touches before starting. That covers the ProgID and versioned ProgID, the CLSID, both AppID keys and the bus files. On failure I restore the snapshot and put the service back as it was. Snapshotting beats trying to undo each step in reverse, because the steps overwrite and delete values. Only the prior state can say what "as it was" means, and one restore point covers every step. The keys have to be saved under both the user and machine classes trees, because the classes root merges them and writes may land in either. If putting the state back itself fails, the user should be told to register again, not left guessing.

The test then splits by `registered_before`. For a first-time failure the prefix of the dump before `[SYSTEM` must still list the five entries as missing. For a failure over an earlier registration the whole dump must equal a snapshot taken just before the failing call. The `[SYSTEM` section, which I don't control in the first pass, is covered there too. For the files, existence must equal `registered_before`, which checks both directions with one assertion. I move the file list out of the loop so it is written once.

One edge case matters. After the second pass the earlier registration is deliberately still present, and the unit and bus files live under the shared root. So the test has to end by calling `UnregisterCopy(copy_, Scope::Machine)` and expecting `S_OK`. Otherwise later tests inherit stray files. That final call also checks that the restored registration is complete enough to be removed cleanly. The test name changes to say it leaves what it found, not nothing.

Beyond this file, the hal-level tests should show the same contract end to end. A hal that fails over a working scanner keeps that scanner's scans on its own copy. A read-only bind mount over the activation folder is a realistic way to make the bus-file step fail, so the mount helper in the copy tests likely needs to support a read-only bind as well as the small tmpfs.